Stop requests are served by a background worker that wakes every few milliseconds to look for work. While serving one, it also checks again and again whether the link's wait has ended. The library should stop spending CPU when idle and still serve a stop promptly. This must also hold when the request comes from another thread. A stop must be reported served only once the link's wait has actually ended, and tearing the library down must never leave the worker stuck.

Today `Dongu_Icinde` is a plain `std::atomic<bool>`. The link sets it to true while a wait runs and clears it when the wait ends. The stop worker cannot be told that it cleared. It can only read the flag in a loop with 1 ms naps until the flag clears, `Kanal_Stop` is set, or `kStopGraceMs` passes. The outer loop naps 5 ms between checks for a request. I am moving the worker onto a condition variable. For that to work, the flag itself has to be something a thread can sleep on.

I am replacing the atomic with a small class, `TDonguBayragi`. It keeps the existing interface: assigning a bool and reading it as a bool. Code that writes `Dongu_Icinde = true/false` or reads it should then compile unchanged, and reads stay lock-free. It adds a mutex and a condition variable. Assignment stores the value under the mutex and notifies only when the flag clears, since only clearing ends a wait.

`Bitmesini_Bekle(Ms, Vazgec)` sleeps with `wait_for` until the flag is false, `Vazgec` returns true, or the time runs out. It reports whether the flag cleared. The escape predicate exists because the worker must quit at once when the library ends. That condition, `Kanal_Stop`, lives under the worker's own lock, not this one. So `Uyandir` takes this mutex before notifying. A waiter is then either already asleep and gets woken, or has not yet checked its predicate and will see the new value. Either way no wake-up is lost. The grace limit still bounds the wait.

The worker's `Bitir` needs to call `Uyandir`. Its run loop should call `Bitmesini_Bekle` in place of the polling. A test should issue a stop from another thread while a silent device keeps the link waiting. It should check that the flag is already clear when the stop is reported served, and that the whole call returns well under its time-out.